File-transfer code reaches the transfer window through a single process-wide instance and is handed a bare socket, so it wraps its own socket connection. That makes it hard to run two windows, or to test a transfer against a window of the test's choosing. A transfer's product side should work with whichever window the caller passes in, and the procedures should take the already-handshaken connection rather than a raw socket.

Today this header defines two things. The first is SocketConnection, a StreamConnection that reads and writes a borrowed socket through SocketRead and SocketWrite. The second is SocketTransferSide, which holds the socket and the HostServices and keys its row in "the transfer window" by that socket. ReceiveFile and SendFile build a SocketConnection from the raw socket themselves. The window they update is probably the process-wide one from the old ui progress-window code, which the tests also create and destroy globally. The connection layer is moving to a handshaken PeerConnection that exposes its Socket(). The window is moving to an injected p2p TransferWindow. So wrapping the socket here is redundant, and reaching a global window no longer fits.

I drop SocketConnection and the stream_connection include, and include transfer_window instead. I give SocketTransferSide a TransferWindow& in its constructor and keep it as a member next to the socket and services. I store it as a reference, not a pointer, because the file procedures always have a window to hand. Any null case stays in the probe's services. The row is still keyed by the connection's socket, so ReceiveFile and SendFile pass connection.Socket() and the window through. Each method that touches the row still needs a look so that it uses window_ rather than a global. A test should create its own window and drive a transfer through HoldTransfer with that window. It should then check that the row appears in that window and is removed when the connection ends.